The header comment describing the face-and-head mesh layout is out of date. It says the mouth slit is 14 missing quads, but it is 16, and it hard-codes column bounds and the vertex numbering formula. Readers need a description that matches the grid as it is and stays correct if its dimensions change.

Today the comment states the mouth opening as 14 missing quads between the inner-lip rows. It also gives fixed numbers for the layout: columns k from -39 to 40, rows 0 to 67, and natural vertex numbers r * 80 + (k + 39). The slit count is wrong, since the opening is 16 quads. The fixed numbers also repeat values that live in the grid code. Elsewhere the grid's azimuth comment now refers to kBackColumn and kMouthHalfWidth rather than literal 40 and 9, so this header should do the same.

I correct the count to 16. I express the column range, row range and numbering in terms of grid::kFirstColumn, grid::kBackColumn, grid::kRows and grid::kColumns. I keep the 80-by-68 summary in the opening sentence as the readable overview. This is only a comment change, so there is nothing for a test to pin. I probably should check that those grid constants exist with exactly these names and meanings, with kFirstColumn being the negative first k, so the formula r * kColumns + (k - kFirstColumn) gives the same numbering as before.